vlrScale and the streaming scaler measure each overlap between source and destination pixels in 1/256 of a destination pixel along each axis. On uneven ratios this can leave a result about a level away from the true mean. I want vlrScale and the stream to use true area weights by default, giving the exact mean rounded once. Callers who need the old 1/256 rule should be able to ask for it through vlrOptions. vlrScaleImage must keep its current output. Callers built against the older, shorter vlrOptions must keep working and must get the new default.

The header will carry a precision field at the end of vlrOptions, defaulting to exact weights, with VLR_PRECISION_FIXED256 selecting the 1/256 rule. The test helpers will map that field onto the kernel's averaging rules and include it in FormatName. Tests still have to stop assuming 1/256, and they have to cover both precisions where each one matters. Today the sizes, the seeds, the worked cases and the vlrScaleImage equivalence test are all written as if there were only one weighting rule.

The seed is the first thing to fix. SeedOf combines channel type, layout, alpha, transfer and rounding into one number. If the helpers now list every format in both precisions, the two twins get the same seed, the same random sizes and the same pixels, and half the coverage is wasted. I will add the precision times 100000 to the seed, which keeps it clear of the existing terms. The sizes also need to be chosen so the two rules actually diverge. The exact weights' totals are largest when source and destination are co-prime, and overlaps are most uneven at extreme ratios. So I will add 97×89 onto 96×88, 211×3 onto 2×199 and 2×157 onto 151×2. I will also add two random wide cases in which the destination is one to three pixels narrower than the source.

The worked cases should pin the exact rule with numbers a reader can check by hand. Three pixels onto two is the simplest case: each destination cell holds one whole source pixel and half of the middle one, so the weights are 2:1 in thirds. From 16-bit grey {0, 0, 1000}, the second cell is 2000/3, which gives 667 rounded to nearest and 666 rounded down. I will add an 8-bit RGB column of three pixels scaled to two. Its channels come out as 10, 0, 85 and 180, 0, 88, and the last channel, 263/3, is where nearest rounding shows.

vlrScaleImage keeps the 1/256 rule. The test that says it is the 8-bit case of vlrScale must therefore set the precision to fixed256 explicitly, or the comparison fails as soon as the default changes. I will reword its comment to say so.

The new field also needs its own test covering every form a caller can pass it in. These are a null options pointer, VLR_OPTIONS_INIT, precision explicitly 0, and an older caller's struct whose size stops at offsetof(vlrOptions, precision). That last one is the important case. I will set the precision past that size to fixed256 on purpose: the library must not read beyond the stated size, so it has to give exact results anyway. Fixed256 itself must match the fixed reference. Each form is checked through vlrScale, and each non-null form also through the stream fed four rows at a time. I will use 211×37 down to 97×11, with an assertion that the two references differ, so the test cannot pass simply because the precisions agree on that size. The offsetof call needs <cstddef>.

I considered only flipping the expected values to the exact rule. I am not doing that because it would leave the fixed256 path, which the option still offers, without coverage through vlrScale or the stream. The benchmark is probably gaining exact and fixed256 rows beside vlrScaleImage as well, but that is separate from these tests.